The Save button writes only the plain text report. Users who want to process the results with other tools need to save the rows, with their paths and findings, as JSON Lines straight from that dialog. The file type they choose in the dialog should decide the format and the extension a bare name gets.

Right now the save dialog hook, TSaveDialog, takes only a parent, a directory and a suggested file name. Its default implementation hard-codes a "Text file (*.txt)" filter next to "Any file (*)" and always sets "txt" as the default suffix. That leaves the caller no way to offer JSON Lines, and a bare name typed while another type is chosen still ends in .txt. I'll add a QStringList of types to the signature so each caller says what it offers, with the first one preselected. The default dialog then derives the default suffix from the "*.ext" pattern of whichever filter is selected, updating it on filterSelected. When the list is empty, nothing is preselected. Picking "Any file" leaves no suffix, which seems right.

Every SetSaveDialog user has to follow the new signature: the test fake in TWindow, which should record the types it is given, and the lambda in the MainForm test. btn_SaveClick offers Report and JSON Lines and goes by the returned name's extension, .jsonl or .json, to call a new SaveJsonLines. Save findings keeps offering only the report type. A test should pin the offered types and check that saving to a .jsonl name writes one line per row with the full path and the findings.